The keyboard-place lookup can only be used on the shared X display connection that the GUI runs on, under its lock. Code that keeps a separate X display connection of its own, on another thread, needs the same lookup on that connection without contending for the shared one.

Today `KeyboardPlaces::placeOf(typed, shiftDown, usPlaces)` gets a display, returns empty if there is none, returns 0 for a zero character, and otherwise takes `juce::XWindowSystemUtilities::ScopedXLock`. It then reads the Xkb state and key map. That lock guards the shared connection. A caller that opened its own `Display` for its own thread gains nothing from it, and probably has reason not to wait on it. The Xkb work itself does not depend on which connection it uses.

So I will add an overload that takes the display pointer and holds all the lookup logic. The existing function keeps the null-display check, takes the lock, and forwards. The lock then wraps the whole forwarded call, so the zero-character early return now runs under it too. That is harmless. The new overload must check for null itself. I will forward-declare `struct _XDisplay` so the header does not pull in Xlib. `Display` is a typedef of it, so the definition can spell it `::Display*`. The non-X build needs an empty-returning stub for the new overload. A test should check that both entry points agree on a real display, and that a null display gives empty.